The port list's tooltip names the device a port maps to, but it does not say whether that device is actually there. With the adapter unplugged, the user cannot tell before trying to open. The tooltip should also say whether the device is present, so missing hardware is easy to spot.

Today the main window's first-start test expects the port list's tooltip for COM1 to be just "fake:COM1", the mapped device path. The window is gaining a per-item tooltip of the form "path (present)" or "path (not present)". Whether the device is present is decided by looking at the path, not by opening it. The check is repeated when the list is entered, focused, clicked or asked for a tooltip, because adapters come and go.

In the test environment the fake device path does not exist on disk, so at first start the tooltip must read "fake:COM1 (not present)". I am updating this expectation and keeping the message that the tooltip names the device. The test should pin down the exact text, with the suffix, for the selected port at startup. The new recording tests cover the present case and the refresh on Enter.